The frame renderer's effect drawings have no tests pinning their geometry, and the effect-drawing code is about to be reflowed and tidied. Without coverage, a subtle break could slip through unnoticed. Examples would be a slash that no longer mirrors when it faces left, a note ring with the wrong pixel count, sparks that depend on wall-clock time rather than the effect's id and progress, or incoming notes drawn at the wrong size. We want tests that lock down these visible behaviours so that refactors of the effect and water drawing code can be checked against them.

Today the frame render tests cover things like allocation behaviour once warm. Nothing checks what individual effects put on screen. The drawing code for effects, such as `drawEffect`, `drawNoteBurst` and the note ring loop, is being reformatted and has a few expressions pulled into named locals. That work should change no pixels, and I want a test that would fail if it did.

My plan is to measure an effect by difference. I render the fixture's frame once with no effects, setting `crtLevel` to 0 so the CRT pass doesn't smear pixels. Then I render again with exactly one effect and collect every pixel in the 440×240 frame that differs. That gives me a small helper that owns a `FrameFixture`, the plain image and the options. It reserves room in `scene.effects` up front and clears the effects after each draw. Comparing against a baseline is better than checking absolute colours, because it doesn't depend on palette or background content, only on where the effect draws.

I place all effects at world position 300, 100, which lands on screen at 254, 100, and the assertions follow from that. If I flip a slash's `dirX` to -1 and reflect its changed pixels about x = 254, the sorted sets should match the right-facing slash. For the note ring, early progress must touch the centre pixel. At progress 0.5 the ring should be exactly ten single pixels, one for each step of its ten-iteration loop, which assumes no two land on the same spot at this radius. For the note burst, the sparks must be a function of `id` and progress only. The same id gives identical pixels at times 1.0 and 5.0, and a different id gives a different set. For incoming notes I count the rows the changed pixels span rather than the pixels themselves, because alpha or dither could make a pixel count fragile. A size of 3 should clamp up to 4 rows, and a size of 0 should fall back to 6.

There are some edge cases to keep in mind. The slash reflection only works if the mirrored drawing stays fully on screen, so I assert that the right-facing set is non-empty before comparing. The burst assertion also needs sparks to actually be visible at progress 0.3. Otherwise an empty set would equal itself at both times, so I check that it is non-empty too. The `rowsSpanned` helper starts with top at 240 and bottom at -1, so an empty set would give -240 rather than a false pass.

The other files only reflow lines and name intermediate values such as `between`, `px`/`py` and `threshold`, plus a water-span helper. So this test is the guard that those edits leave effect output unchanged.